Saving Daily Hours on an account's plan queues blocks that did not change. The window lists blocks by sort order, then start time. The rows in the store can stand in another order: a newly added block can share an older block's sort order but start earlier, a pull rewrites rows after the others, the account's schedule is written in its own order, and rows can share a stamp. A queued replace currently treats a difference in list position as a change. Only new blocks and blocks whose person-settable fields (sort order included) changed should be written, queued and mark the schedule owed.

Right now `replace_daily_blocks` with queuing on counts a block's place in the given list as part of what makes it a change. The test table says so directly: the "OrderChanged" case gives `{b, a}` over stored `a, b` and expects both to be queued as UPSERT. The same test also checks that the stored order afterwards matches the list's order. A second test requires an added block to come after the kept ones in stored order even when their rows carry stamps later than the change's clock. I read that as the store keeping its row order in step with the list, probably through `updated_at`, with `last_saved_at` used to stamp new blocks after the rest.

That assumption does not hold. The list arrives in the order the window shows it, sort order then start, and there are ordinary ways for the rows to disagree with it. A block added with the sort order of an earlier block, after another block was removed, can start earlier: it shows before that block but was stored after it. A pull writes its blocks again at the end. The account's schedule lands in whatever order it has. Rows can also tie on stamp. In each of these, a save where nothing moved still finds position differences, rewrites and queues unchanged blocks, and marks the schedule owed. The service then receives spurious changes.

The fix I want is that the order of the given list carries no meaning. Equality should be decided per block by id, over the fields the person can set, with `sort_order` being the real ordering field. Creation and change times and the version are still ignored, as they already are. I will not try to keep the stored row order matching the list, which would mean restamping rows. That is exactly what causes the churn, and once nothing depends on row order it serves no purpose. `last_saved_at` loses its only reason to exist and can go. Removal and addition stay as before: a stored block missing from the list is deleted and queued, and a new one is upserted.

Elsewhere, `take_account_schedule` is being reworked to save and delete per block instead of going through `replace_daily_blocks`, so it no longer depends on that ordering either. The other-computer helper gains an offline store step. An onboarding test checks that ending onboarding in the other language queues each retitled block exactly once. These probably rely on the same guarantee that unchanged blocks stay untouched, but that still needs a look as I finish.

In the existing table, the "OrderChanged" case becomes "ListedInAnotherOrder" with nothing queued, and the stored-order assertion goes. The comment should say that sort order counts among the settable fields and listing order does not. The test of an added block following kept ones gets replaced.

The new test should cross several arrangements of rows with several changes. The rows are morning, reading and deep, with deep sharing reading's sort order and starting earlier. The arrangements are: written in that order, morning and reading moved to the end as if by a pull, reading first as in the schedule, and all given the same stamp. The changes are nothing, one added, one changed end, and one removed plus one added. For each pair, the queued ops must be exactly the new and changed blocks, the owed mark must be set only when something was queued, and every block not queued must keep its `updated_at`. The store gets reset between cases, and `tick` keeps the stamps distinct except in the tie case.